Merging spreadsheet rows into an ODT template walks the document's XML with recursion, so the depth of nesting a document may hold is bounded by the call stack. A template with very deeply nested elements can probably exhaust the stack and crash the merge. The merge should handle any nesting depth and still produce exactly today's output: database-display fields replaced by their column values, other database fields flattened to the text they showed.

Today mergeFields calls itself on every element child that is not a field. It saves next_sibling before touching a child, so replacing a field while iterating is safe, but the stack grows one frame per level of the template's element tree. Other walkers in the package (DOCX simple fields, complex field collection, the counters, relationship id collection) share the same shape, so I want one iterative helper that all of them use. That helper is nextInDocument(node, root, descend): it returns the next node in document order inside root, entering node's children only when descend is true. Keeping recursion with a depth cap is the other option, but it would reject legitimate documents or silently skip fields.

In the loop I classify the node first: database-display, some other database- field (kept), or anything else. The successor must be computed before replaceField or keepShown changes the tree, with descend off for both kinds of field. That way the walk never enters a field that is about to be removed. It also means the content a kept field showed, once moved into its place, is not walked again, which is today's behaviour. This differs on purpose from the DOCX walker, which does walk what a fldSimple leaves behind. I'll write that choice in a comment. Text nodes can be passed with descend on, since they have no children.

For symmetry, field.parent().remove_child(field) and the statistics removal in the meta update become removeNode. Tests should cover a deeply nested template that merges without crashing, a field buried inside spans still being replaced, and an unknown header name still leaving the field empty and adding a note.